When `--delete` is run against an installation whose account registry cannot be read, for example because the registry table in AcctCtl is gone, the tool ought to fail plainly and say why. The risk is that it treats the failed read as "no such set" and reports that the account set was not found. That misleads the operator and hides real damage to the installation. The run should exit with code 2, and its error output should name the unreadable registry. Its normal output should not say "not found". This behaviour needs a test so it stays pinned down.

The run tests talk to the installation's server through a `query` helper. It starts `localsql` with `-S` pointed at the shared installation under `s_dir`, at `inst/sql/MSSQLSERVER`. That is fine for every test that uses the common standin. This case needs an installation whose registry table I can drop without breaking the other tests in the suite, so it has to be a fresh one of its own inside the test's `m_dir`. The helper's hard-coded path prevents that.

I'll move the body into `queryAt`, which takes the installation folder and builds `installation + "/sql/MSSQLSERVER"`. `query` then just forwards the shared `inst` path. This keeps every existing caller unchanged and avoids a second copy of the process-and-parse logic. Giving `query` an optional parameter would also work, but the database argument comes first, so a separate name reads better at the call sites.

The test starts `standin` with the new folder and asserts it exits 0, showing stderr if not. It drops `t_ad_xrAccount_gl` in AcctCtl and then asserts through `sysobjects` that the table is really gone. Without that check, a DROP that silently failed would let the test pass for the wrong reason, or fail in a confusing way. It then runs with `--standin` and `--delete RunUnread`. It expects exit code 2, stderr containing "the account registry could not be read: ", and stdout not containing "not found". Matching only the text up to and including the colon leaves room for whatever cause text the server gives.

The test must separate "couldn't read" from "read and found nothing". Asserting only the exit code would not catch a run that still prints the not-found message on the way out. The deletion path's handling of a failed registry read probably needs a look: it must propagate the error rather than fold it into an empty lookup. I'll confirm that rather than assume it. The standin run gets a generous 120-second wait, since building an installation is slow.